When the EEPROM window sits in a workspace that is shorter than its contents, the controls are cut off. That includes the status message, the progress bar and the Stop button of a running transaction, so while an operation is in progress the user may be unable to see its progress or stop it. The buttons and the worksheet should scroll when room is short. The transaction's state, progress and Stop button should always stay visible at the bottom. Controls that appear only at times should still not make the layout shift.

Right now the eeprom window puts every control into one vertical column: the file, program, verify, read and save buttons, Command1, StopButton, EditorWindow, the labels, StatusMsg and ProgressBar1. That column sits beside WorkSheet in a horizontal layout directly on the widget. Nothing scrolls. When the workspace is short, the bottom of the column is clipped, and ProgressBar1 is the last item in it. That is the part the user most needs during a long program or read.

I'm splitting the layout in two. The work area is the original column of buttons and labels, without Label1, StatusMsg, ProgressBar1 and StopButton, and still ends in a stretch beside WorkSheet. The transaction group holds those four in their own vertical layout. The outer layout becomes vertical, with the work area taking the stretch and the transaction group below it. Then I hand the widget to the shared wrapInScrollBody helper from common/scrollbody.h. I mark the transaction layout as the command part, so the helper probably keeps it outside the scrolling region while the rest scrolls. Reusing that helper seems better than building a QScrollArea here by hand, because other windows probably get the same behaviour from it. I still need to check that it moves the widget's existing layout the way I expect, and that it accepts a layout as the command.

The keepPlaceWhenHidden loop still has to cover the same fifteen controls. It now runs as a separate pass after layout, because the controls are spread over two layouts. The inner layouts get zero margins so the nesting adds no spacing. A test should pin down two things. With the window shrunk below its natural height, StopButton and ProgressBar1 stay visible while the upper controls scroll. Showing or hiding the occasional controls does not shift anything.